Every sprite mesh carries a corner-record array, including the plain sprite effect, which never uses it. The two colour-texture sprite kinds also duplicate identical Init and Render code for sizing and building. Corner records should belong only to the kinds that use them, with that setup written once.

Today NColorTexSpriteMesh and NColorTexSpriteMesh01 each override Init to call AllocateCornerSprites before NSpriteMesh::Init, and override Render to call BuildVertices before NSpriteMesh::Render. The code is the same in both. BuildVertices is a plain member, and the count comes from SpritesToBuild(cornerSprites.size()). The cornerSprites vector and AllocateCornerSprites sit on NSpriteMesh, so the plain sprite effect carries them too.

I am moving that shared behaviour into an intermediate base, NCornerSpriteMesh in effects/CornerSpriteMesh.h. It owns cornerSprites, sizes them in Init, builds in Render, and exposes CornerSpritesToBuild. BuildVertices becomes a virtual that each kind overrides. The new base needs CapacityFits, so that function moves from private to protected in NSpriteMesh.

Allocation should keep the old rule: nothing is sized for a capacity the mesh refuses. The test fixture must now fill cornerSprites only on meshes that have them. A test should check that the build count stays clamped by both the records and the vertex capacity.